When a row in the object tree is being renamed and the object behind it is deleted before the tree is rebuilt, committing the edit should not misbehave. Today that edge case is unpinned. Wanted: the row simply takes the new text, no rename report or notification is emitted, and nothing touches the vanished object. This matters because presets and their curves can be removed while an editor is open.

The row holds its object through something that can become null. The test shows `GetObject()` returning null once the owning preset in `f.presets` is reset. The rename path probably reaches through that object to apply the name and emit a report. If it does not check for null, committing an editor on an orphaned row would either dereference a dead object or emit a report for something that no longer exists. I want the commit to check whether the object is still there. If it is gone, only the item text changes, and the report is skipped. Dropping the edit entirely is the other option, but keeping the typed text is less surprising, and the tree rebuild will replace the row anyway. I still need to check the slot that handles editing finished, and confirm the editor widget is torn down the normal way in this case.

The test sets up the orphan by hand. It opens the editor on curve C/2 and resets the last preset, which takes its curves with it. It asserts `GetObject()` is null and clears `f.reports`. Then it types "Orphan", presses Return and processes events. It expects `text(0)` to be "Orphan" and `f.reports` to be empty. That covers both the text-only outcome and the absence of notifications.